The blank-trimming helper in the font code is declared near the top of the file but defined much further down, after the drawing routines, in a second anonymous namespace. Readers have to jump around to see what it does. It should be defined once, near the top, before any code that uses it. Behaviour must not change.

Right now the first anonymous namespace holds only a forward declaration of trimmedRange. The body sits after Font::drawJustified, in a later anonymous namespace, next to the token-end helper. The function narrows [*ppStart, *ppEnd) by skipping RIR::isTrimSpace bytes from the front while p < q, then from the back while q > p. Because of that second bound the result can never invert. An empty range or an all-blank range collapses to p == q at the first non-blank position, which here is the old end. I'm moving the body verbatim into the first namespace, replacing the declaration, with its comment. The later namespace keeps the token helper.

I could move every helper up instead. But only this one needed a forward declaration, probably because Font members above drawJustified call it. So relocating just this one keeps the change minimal. Nothing else in the file needs to change. No new test is needed because the logic is identical. Existing tests that cover trimming and justified layout should still pass, including the empty and all-blank cases.